The test-side reference conversion still accepts a set of switches that turn back on two faults we already fixed. One is losing the cells to the right of an inner cover. The other is dropping a run's last column when a cover ends just before it. Nothing needs to reproduce those faults any more, and the switches make the reference harder to read and to trust. The reference should always behave the fixed way, with no way to opt back into the old faults. Its results under the default settings must stay the same.

Today `ReferenceFullConversion` takes a `ReferenceMends` argument and passes it into `RemoveCoveredRuns`. There `keepLastColumn` picks between two fallbacks when no outside column is found: `lastIn = maxEnd + 1` or `lastIn = maxEnd`. It also picks whether a cover reaches a run's end by `lastIn > e` or `lastIn >= e`. Separately, `restoreRightPart` decides whether the cells from `lastIn` through `e` are painted back into `grid` with `colour` when the row still has a run (`row.entry[1] != 0`). Both fields default to true, so every normal caller already gets the fixed behaviour. Only callers that pass false see the old faults.

I plan to hardwire the true branches. That means `lastIn = maxEnd + 1` in the fallback, `reachesEnd = lastIn > e`, and the restore loop guarded only by `row.entry[1] != 0`. Then I drop the parameter from `RemoveCoveredRuns` and from `ReferenceFullConversion`, and delete the `ReferenceMends` struct and its comment from the header. Leaving the struct with a single fixed value would keep dead configuration around. Keeping the switches "for documentation" buys nothing now that the faults are fixed, and every switch is one more path the reference has to get right. The `ReferenceSearch` argument stays as it is, with its `Plain` default.

Because the defaults were both true, default-setting output should not change at all. The edge cases to keep in mind are a cover that runs to the end of the region, which still uses the `maxEnd + 1` fallback, and a cover ending exactly one column before a run's end, which must still keep that column. The second of these is the case the last-column test already exercises through `Convert`; the inner-cover test exercises the cells restored to the right of an inner cover.

Other code also has to change. The two tests that called the reference with `{.restoreRightPart = false}` or `{.keepLastColumn = false}` and expected 4 or 2 quads no longer compile, so those checks go. The positive assertions stay: five quads, the fourth one's shape and its colour in the inner-cover test, and the three exact shapes in the last-column test. I also need to search the project for any other caller that passes a mends argument.